When a standalone run at a terminal follows the container's output live, cleanup still copies the whole container log to standard error. The terminal then shows that output a second time. The terminal should see it once, with a short note in its place. The log file must still keep the full copy.

Today standard error, when it is redirected to a file and a terminal is present, goes through a pipe. A thread copies every byte to the file and an escaped copy to the terminal. The only control I have is stop_terminal_copy, and that is permanent. I can't use it around the container log dump, because "stderr end" and everything after it must reach the terminal again. Writing the note straight to the tty from the driver would skip the escaping and could interleave with bytes still in the pipe. So this interface needs three new calls. terminal_copy_active reports whether the copy is live. show_on_terminal writes escaped bytes to the terminal only. hold_terminal_copy pauses and resumes the terminal side while the file keeps getting everything.

The hold has to let earlier output reach the terminal first, so ordering is kept. On POSIX I'll flush stderr and wait, at most two seconds, until the pipe is empty. Windows makes no terminal copy, so it gets stubs: active is false and the other two do nothing. The cleanup code will hold the copy before the log, print the note, and release the copy afterwards.

Tests should pin down four things. Held bytes land in the file but not on the terminal. Bytes written before the hold do reach the terminal. Shown text stays out of the file. Nothing is shown when no copy is active.